The Zorvat table tests and the race-scoring tests each set up their own copy of the day they score on (7 March 2024). The scoring tests also keep their own copy of the shared processbasa example line. When one copy changes, the other suites quietly fall out of step. I want every test that loads the Zorvat tables to use one shared example day from the common test helpers. The tests should still behave exactly as they do today.

Right now this test file defines its own file-local constant `kToday` as 2024-03-07. It passes that to `LoadZorvatTables` in the base-loading test, the day-value test and the reload test. The scoring test file holds an identical `kToday`, plus a local `kExampleLine` with the processbasa string. The duplication is the whole problem. Several cases depend on the date: "07.03>>3>>" is meant to match, and day values are looked up against that date. So two suites drifting apart would produce confusing failures instead of a clear one.

The shared testing header already holds the `DayOf`, `RaceBlock` and `RunnerBlock` helpers, so it is the natural home. I'll put `kZorvatDay` and `kExampleLine` there as `inline const` values in `trotix::testing`. That means `text/dates.h` has to be included there for `Date`. Here I include "zorvat_fixtures.h", bring the constant in with `using testing::kZorvatDay`, and drop the local definition. `kZorvatDay` names the concept better than `kToday`, and it won't get confused with the real current day. I'm keeping the new value identical to the old one, 2024-03-07, so none of the day-value expectations change.

The scoring test file gets the same swap and imports `kExampleLine` too. A bench file also has its own local `kDay`. I'll rename it `kRecordedDay` so it reads clearly next to the new shared name, but it stays a separate date (2026-12-08), since it describes a simulated archive day, not the Zorvat examples. No new test is needed. The existing cases pin the behaviour, and they should all pass unchanged, above all the one where "07/03" does not count as a day value and the earlier DV of 5 is kept.